A sender on the control socket gets its reply as soon as the code is queued, before the handler has run. So it cannot read what the handler stored, such as the replace result after code 131. Replies should wait until the handler has finished.

Today `ControlDispatcher::post` only queues the request, and the socket handler returns that result directly. The reply therefore races the handler thread. I considered running the handler inline on the socket thread, but that would bypass the single dispatcher thread that serialises control handling. Instead, each `ControlRequest` carries a shared manual-reset `Event` that the dispatcher sets after the handler returns, whether it returned normally or threw into the catch blocks. The socket side waits on that event with `ControlHandlingTimeout`. The edge case is shutdown: requests still queued when the destructor runs are dropped. Their events must be set too, or senders would wait out the full timeout.

The test in this file should hold the handler on a mutex and check that `finished` is not yet set after `post`. After the lock is released it should check that `finished` becomes set within a bounded wait, and that the value the handler wrote (131) is visible to the waiter.